The window-management tests leave one way out of the program unchecked, and they repeat themselves. Every exit test starts from position 0. None covers leaving from a year window, where the program must still end and the monthly calendar window must not survive. Windows never shown in a run get their own test with its own setup, even though the main exit test already checks each stored position. I want exit from a year window covered, and the never-shown case folded into the test that checks every saved position, so the suite stays short and checks the same things.

The suite already has ExitSavesEveryPositionThenEnds. It places all windows, shows five of them (monthly, Julian, Gregorian, Jewish, Moon), leaves the Moslem window minimised, calls Frame::ExitProgram with 0, and checks the Ends count and the Top/Left pairs written for all six sections. Next to it, WindowsNeverShownAreSavedAsTheyWereRead shows only the monthly window. It sets Julian's memory to 600/900 and expects that pair back, with "32737" for the untouched sections. That second test only asserts one rule: an unshown window keeps what memory held. The first test can carry that rule if one of its windows stays hidden.

So I stop showing frmGregorian in the main test and put 600 and 900 into Start::WinTop[2] and Start::WinLeft[2] before the exit. The Gregorian entry then expects {"600", "900"}, not the placed {"300", "600"}. A short comment explains why this window is not shown, the same way the minimised Moslem case already has one. The other five expectations keep their values, and the Moon clamping checks on index 6 stay as they are. That lets me drop the separate test without losing its assertion. I lose the check on the "32737" sentinel for windows that were never placed, but PlaceAll runs first here, so that case no longer fits this test. I accept that.

The gap is the caller. Every existing exit test passes 0 as the starting window. The year windows call the same exit with their own index, and I want to confirm that doing so still ends the program and closes the monthly window. The new test shows frmMonthlyCal and frmMoslem, calls ExitProgram with 4, and asserts that Ends is 1 and that frmMonthlyCal no longer exists. I leave out any saved-position checks so that a failure points only at the closing behaviour. I keep an eye on whether the deferred-delete pump that ExitClosesEveryWindowButTheMinimised uses is needed before Exists() turns false. Probably it is not, if the monthly window is cleared as it unloads.

The variable in the close test gets renamed from window to from, to match the new test and to make clear that the argument names where the exit started. In the shared fake windows, the hide-then-UpdateExitTips step in the unload handlers is shared by both fake windows. The harness's SetUp also sets up the engine before ChangeCals::Reset. I run the whole frame test set afterwards to confirm nothing leaned on the old order.